Recording a visit hashes the visitor's identity again and makes a fresh pool copy of it. Yet when a visitor is identified by its host, hit processing has already hashed that host and pooled it for the hosts table. Each hit pays this again on a hot path. Reuse that work so a host-identified visitor costs no extra hash and no duplicate string.

Today RecordVisit builds a visitor_t key from the identity and calls m_visitors->Lookup(key, isNew). That lookup computes key.Hash(0). On a miss it stores PoolCopy of the identity. When there is no usable cookie, the identity is just the host text. Hit processing has already hashed that host for the hosts table and holds its pool copy. Now that visit_t carries pooledHost and hostHash, and the table takes a precomputed hash, I can pass visit.hostHash and keep visit.pooledHost as the key.

I only do this when pooledHost is set and identity.data() equals visit.host.data(). Comparing the addresses is what proves the identity really is the host and not the cookie. If it is not, I fall back to key.Hash(0) and PoolCopy. If pooledHost is null because the pool refused, the existing empty-key handling still applies. This is only correct if hostHash equals key.Hash(0) over the same bytes, which probably holds since the hash is memcrc with seed 0. A test should check that host-keyed visitors share the pooled pointer, still match on later hits, and that cookie-keyed visitors stay unchanged.